When a table's index is damaged, the list can show records in a wrong order. Today nothing notices. The user sees a scrambled list and can keep writing into a file that is already corrupt. While reading the rows for a list, the program should check that they really come in index order. If they don't, it should report the table as damaged, naming the file, the index and the keys out of order, together with the usual advice to restore a backup. The file should then be marked as damaged so that the damage is not spread further.

Right now `Table::fetchColumn` takes row ids that come from the index. It reads one column for them in blocks of 64 with a single prepared statement, fills a `QHash` from row id to place, and drops each value into its place. It trusts the order of the row ids completely. If the index is damaged, the ids come out in a wrong order and the names show up jumbled without anyone being told. The record is read anyway, so I can also pull the first key column from the same statement and check afterwards that the keys never go down. That costs no extra query. It is cheaper than a separate integrity pass, which still runs elsewhere in the background.

I only guard when the view has an index name and its first key kind is `FieldKind::Integer`. Comparing text would need the index's collation, and a wrong collation would raise false alarms. For that case I use a `columnBlockSql` overload that also selects the key column. It probably needs adding next to the existing one. Places whose row was never returned keep `numeric_limits<qint64>::min()` as a marker, and any pair that involves a marker is skipped. Otherwise a missing row would look like a drop in the keys. A NULL key would probably read as 0, which still needs a look. Only the first key column is compared, and a drop there is always wrong, so ties in it are fine.

When keys go down, I build the message with `damagedTableMessage`, naming the index, the key column and both values. I mark the file with `Session::markDamaged` and throw `DatabaseError`. Other code can then refuse writes to that file, and the same mark keeps the startup check from reporting it a second time. A test should swap two integer keys under a correct index, or otherwise damage the index ordering, and then check that the fetch throws with that message and that `Session::damage` reports the file. A second test should confirm that an unindexed view or a view with a text key stays unchecked and returns the values as before.